The accounts and registration code mixes naming styles. Free functions like groupExists and insertGroup use camelCase, while other code uses snake_case. Plain helper functions should follow one snake_case convention so the codebase reads consistently and new code has a clear rule to follow. Behaviour must not change.

Today the group helpers groupExists and insertGroup are camelCase. groupExists returns whether a group id is present, and insertGroup writes a group row with status 1 and both timestamps set to now. The user helpers in the same namespace, such as insertUser and findLoginUser, have the same style, and so do registration helpers like inputProblem and createMember. I am renaming the group pair to group_exists and insert_group as part of a wider move to snake_case for free helpers. Their bodies, queries and parameters stay exactly as they are. The declarations in the header have to change in step, or the definitions would no longer match their prototypes.

I leave the PascalCase public handlers such as HandleRegister alone. Core entry points like GetSessionUser are also out of scope for now. Every caller of the old names has to be updated. Registration and admin code probably call these helpers, so I will search the whole project for the old spellings. No test needs new behaviour. The existing tests only have to compile against the new names and still pass.